The "across" transition spends time copying input 0 into the output area before rendering, but the effect paints that whole area black before it draws. So the copy is wasted work on every frame. This module should stop doing it, like the other wipes whose effects overwrite the whole area.

Today txAcrossModule sets preCopy to yuv8CopyArea, so before renderEffect runs, the driver copies input 0 into the area. The across effect fills the whole area with black before it draws, so every byte of that copy is overwritten. The copy costs time and does nothing. I set preCopy to 0 and drop the now-unused include of yuv8fastcopyfulllinedim.h. I also add a comment saying why there is no pre-copy, so nobody restores it later. Kleckse, smoke and rain get the same treatment. The driver is being reworked to render full-picture areas straight into a separate output and to memcpy input 0 first only when the module has a preCopy.

The key condition is that "black before drawing" really covers every luma byte and chroma pair of the area. If the fill missed any byte, that byte would now keep whatever was in the target, where before it held input 0. A test should render the across transition over a full picture and over a partial area. Its output should match byte for byte what it gave with the pre-copy, in place and into a separate output buffer.